The screen-reader description of a code box can name the wrong key. After a code is picked with no key selected, box 1 still says it holds key 1's code, even though the code belongs to no key. Each box's description should name the key and code it really shows, and should say no key is selected when it shows none.

Today DescribeCodeBoxes asks the editor for CodeBoxKey(slot). That function returns the selected key if there is one. Otherwise it returns the slot number whenever the box is non-empty. The code number comes from a separate guess: the slot when a key is selected, otherwise 1. This works after SelectKey and after Reset. It breaks after fillKeycodeToTextbox runs with no key selected: the box is non-empty, so it is credited to key slot, though the picked code goes nowhere. The guess is derived from box text, not from what actually filled the box. So I want the editor to record an owner (key, code) per box at the three points that write boxes: SelectKey, Reset, and a pick with no selection, which clears the owner. The window then just reads it.

KeyName in the window currently trims the label prefix itself. KeyCodeText does the same trimming, so a shared codetable::KeyName avoids duplicating that. Tests should check that a picked box with no selection reads "no key is selected", and that after Reset box 2 reads "Code 1 of key 2, Left".